The PPM model converts heap offsets into pointers in two separate ways. Its own Ctx and StatsOf helpers work off FHeap, while other call sites go through the allocator's Ptr. Offset-to-pointer conversion should run through one consistent place in the model, so heap access is uniform and easier to audit.

Right now TPPMModel has two private helpers, Ctx and StatsOf, and each repeats the same reinterpret_cast of FHeap plus an offset for one fixed type. Ref does the reverse subtraction. Elsewhere the model reads raw text bytes and freshly allocated states through FAlloc.Ptr<T>(offset). That covers the upBranch symbol in CreateSuccessors, the text write in UpdateModel, and the new TState there too. So pointers are built both from FHeap and via the allocator. Both probably resolve to the same base, but I'd rather not depend on that staying true.

I'll add one templated At<T>(offset) above Ctx and rewrite Ctx and StatsOf on top of it. That keeps their names and callers as they are. Then I'll point the FAlloc.Ptr call sites at At, rather than sending everything through FAlloc.Ptr, so the model stays tied to its own FHeap and to Ref. I still need to check whether any other FAlloc.Ptr uses remain in the model. Nothing should change in behaviour, so the existing encode/decode round-trip tests, especially ones that reach Restart, are the check.